When the log store is full and a new log arrives, older logs are deleted to make room, and two things go wrong. A normal-priority log can push out stored critical logs, because once the normal ones run out the oldest log of any priority goes. And a log deleted this way disappears silently: nobody waiting on it is ever told it will not be sent. A log should only give way to one of its own priority or higher. Every log deleted unsent should be reported failed to its delegates, including logs from other groups or from an earlier run.

Today `makeRoomLocked` makes two passes. The first selects the oldest rows with `priority <= 1`, and the second selects the oldest rows with no filter at all. Both skip ids in `held_` and collect victims until the new bytes fit. The victims are then removed through `deleteRowsOrFailLocked`, and the only trace left is a warning. Two problems follow. A normal log reaches the second pass and can delete critical rows. The deleted rows are also gone before anyone reads them, so the caller has nothing to report.

For the priority rule, I pass the new log's persistence priority in from `insertLocked`, as `item.flags & MSFlagsPersistenceMask`. Both passes then run the same parameterised query, `priority <= ?`. The first pass binds `std::min(priority, 1)`, so normal logs still go first, but a log below normal only ever displaces its own level. The second pass binds `priority`, which caps the victims at the new log's level. If that still does not free enough room, the function already returns false, and `insertLocked` refuses the log with its existing "storage is full" error. I keep the two-pass shape instead of a single query ordered by priority and id, because the old policy is oldest normal first, then oldest overall within the cap, and one ordering would change who goes first.

To report the victims, I have to read each row before deleting it. For every id I fetch `groupId`, `log` and `targetToken`, and rebuild the log with `archivedLog`. If a token is present and decrypts, I attach it with `addTransmissionTargetToken`, so the reported log looks like the one that was saved. Rows that vanished in the meantime or fail to unarchive are skipped. That is acceptable: they are still deleted, just not reported. Victims can belong to any group, so each entry keeps its `groupId`.

The harder edge case is rollback. `makeRoomLocked` runs inside `saveLogs`' transaction, possibly once per item. If the transaction later rolls back, whether because the file is full, the file is busy or the commit fails, the deleted rows come back, and reporting them as failed would be wrong. So the victims go into a member, `evicting_`, and they reach the caller's `evicted` output only when the COMMIT succeeds. A small guard object, constructed right after the lock, does this. It moves the entries out only when marked committed, and it always clears `evicting_`, so nothing leaks into the next call. Because it is declared after the `lock_guard`, it is destroyed first, which means `evicting_` is only touched under the mutex. I mark it committed next to `noteWrittenLocked`.

Other code has to change along with this. The header gains the `Evicted` struct, the new `saveLogs` parameter (defaulted, so existing callers keep working) and updated comments. `MSChannelUnit::drainPendingStores` should pass a vector and call `notifyFailed` with an error for the evicted logs. Its in-memory pending bound needs the same rule: fall back to the oldest log with priority no higher than the new one, and if none exists, drop the new log itself and stop.

A test should build up critical and then normal logs beyond a small bound. It should then reopen the same file, so older-run logs get evicted, and add more normal and then critical logs. It should check that exactly the expected logs are stored, that each displaced log gets one `didFail`, and that no log is reported twice. Finally, it should check that with only critical logs waiting in the pending queue, a new normal log is the one that ends up not stored.